Speaking text on the voice path currently holds up the game. The caller waits while the speech is synthesised, so long passages stall the frames. SpeakText should return at once. The speech should start by itself when it is ready, and a stop issued during synthesis should still silence it.

Today SpeakText runs the synthesis for the whole GBK text before it returns. Any speech that runs to several seconds therefore blocks the main loop for as long as synthesis takes. I plan to hand the text to the synthesiser on its own thread and return right away. The frame pump will pick up the finished audio and start it on the voice path. That fits the existing model, where playback is already driven per frame. The alternative is chunked synthesis on the main thread, which would still stall. Because synthesis is now asynchronous, SpeakText can report false for the synthesiser only when it is already known to be unavailable. IsSpeechPlaying has to stay true from the call through synthesis, so that callers waiting for the speech to end do not see a false end.

Edge cases: a StopSpeech during synthesis must discard the result so nothing plays later. A voice starting must still preempt speech. The test should check that SpeakText returns quickly for a long page. It should also check that IsSpeechPlaying holds every frame until sound appears, and that speech stopped during synthesis produces no sound.